Looking up the minimum share of soil-improving and stabilising species (MZD) scans the whole table on every call, even though a unit asks the same few hundred combinations of forest type, main species and vegetation zone over and over. Repeated lookups should be answered without rescanning. The results must stay exactly as they are now: any later write to the run-time table through its rows, including an in-place edit of one character of a row's text, or marking the table empty, must change the next answer. When no row applies, the caller's oHS must still be left as the caller passed it.

Today DejMZDDleVyhlasky builds the candidate keys with Klice(LT) and walks the rows of the table. On the first row that applies it sets Dr, p and oHS and returns. When no row applies it clears Dr, sets p to -1 and leaves oHS untouched. Every call repeats this scan, and the callers ask the same combinations many times, so that is where the cost goes. I want to keep the scan as it is, moving it into an anonymous-namespace HledejMZD that also reports whether a row applied, and put a memo in front of it.

The hard part is invalidation. The run-time table is handed out by reference through VVyhlLT_MZD(), so anyone can write a row at any time and nothing tells me. A version counter would need a hook on every write, and there is none. So on each lookup I compare the live table with a copy taken when the answers were stored. If any row differs, I take a new copy and drop all the answers. Comparing the full text of every string on every call would eat much of the gain. Instead I rely on Qt's implicit sharing: the copy shares each row's QString data, so a write to a row's string, even an in-place one such as changing a single character, has to detach it and give it new storage. Comparing constData() and size() therefore tells me whether the text is the same. The integer fields oHS, p and LVS are compared directly.

Marking the table empty has to drop the answers too, because then the compiled table answers instead. As I understand it, that marking shows up as a change in one of the rows, so the row-by-row check catches it without a special case. I still need to confirm that against OznacVVyhlLT_MZDPrazdnou.

Each answer stores whether a row applied, plus Dr, p and oHS. On a hit I copy Dr and p always, but copy oHS only when a row applied. A stored miss must not overwrite the caller's oHS with whatever value the first caller happened to pass. The memo is keyed on LT, hlavniDrevina and LVS, which needs a defaulted operator== and a qHash overload using qHashMulti, and <QHash> has to be included. I make it thread_local so no locking is needed. To bound its size I clear it once it reaches 1 << 14 entries. That is far more than a unit's few hundred combinations, so a wholesale clear is fine and simpler than LRU.

The header comment should also say that the search remembers its answers and that writes through the rows are honoured on the next search, because callers who write the table need to know that this is allowed.

Tests should first look up 3K2/SM/4 so the answer is stored, then change the table and look up again. The changes to cover are: the share, oHS, the species text edited in place, the zone, the main species replaced and edited in place, the forest type edited in place, a row reset to default, and the table marked empty so that the compiled row answers. A second test should store a miss and then call again with different oHS values, checking that each caller gets its own value back.